Paths such as the names of intensity-tracing capture files are raw bytes and need not be valid UTF-8. Printing them as-is can emit ill-formed text. We want a lossy conversion to text that always yields valid UTF-8 and keeps well-formed parts unchanged. Each ill-formed part should become one U+FFFD, the same convention Python's errors="replace" uses, so that output is predictable.

Today the UTF-8 helpers only answer whether a byte string is well-formed (is_valid_utf8). Code that reports file names, probably including the new intensity input handling that pulls in the UTF-8 header, has no way to show a name that fails that check. I want a conversion that keeps valid sequences and replaces bad ones. The simplest choice is one replacement per bad byte, but that turns a truncated sequence like E2 82 into two marks where most tools show one. I'll follow the "maximal subpart" rule instead. The longest valid beginning of a sequence that is cut short becomes one U+FFFD. A byte that cannot begin any sequence becomes its own U+FFFD.

The edge cases need exact checks of the second byte, not just the lead byte. C0 and C1 are never valid leads, so C0 AF gives two marks. After ED, A0 is a surrogate range and is rejected, so ED A0 80 gives three marks. After F4, 90 is above U+10FFFF, so it gives four marks. A bad continuation such as the 28 in E2 28 A1 ends the part, and the 28 still comes out as "(". A stray continuation byte at the end is replaced on its own. Empty input, ASCII and valid multibyte text must pass through unchanged. The test should pin each of these expected outputs, and it should check that every result passes is_valid_utf8.